Formatting across the source tree is inconsistent. Some lines are wrapped well short of the intended width, others run past it, and one file ends with a stray blank line. Running the formatter therefore produces unrelated churn in every later change. The whole tree, tests included, should match what the formatter emits under the project's current settings, so that formatting stays stable. Behaviour must not change.

I am running the formatter over everything and keeping its output, not hand-tuning each file. Signatures and expressions that were split early now fit on one line. Lines that ran past the width get broken, such as the one-line `Add` in the memory group entries and the lambda returns in the fuzzers. In this test file, two tables move. The expected byte vector in `LogBytesAreCountsThenScrambledItems` carries trailing comments, so the formatter lays its elements out in aligned columns. The case table in `ATruncatedLogLoadsTheWholeItemsItHolds` is re-wrapped into rows of four. Neither table changes a single value, and neither does the order of the bytes or of the cut/files/registry/directories tuples.

I considered fencing these tables with formatter-off markers to keep the hand layout. I decided against it because a format check should pass on the tree as it is, without exceptions scattered through the tests. The aligned vector is slightly less compact, but its grouping comments still line up with the counts, file, empty-directory and directory bytes.

Since this is a whitespace-only change, there is nothing new to test. What matters is that the existing tests compile and pass unchanged, and that a second formatter run makes no further edits.